The sort engine's internals (threads, runs, locks, memory accounting, spilling) sit behind one opaque pointer to a state structure that only sort_engine.cc can see. So the row sort, the choice of runs to merge, and the spill path can only be tested through whole end-to-end runs, and one source file carries everything. I want the internal operations reachable from unit tests and the implementation split into smaller pieces by concern. Tests must also be able to shorten the spill's small-run waiting so they run fast. Behaviour for hosts stays unchanged.

Today the class keeps all of its internals behind a forward-declared `State` and a `State* state_` member, with a note pointing readers to sort_engine.cc. The public surface is the settings block (EliminateDuplicates, ThreadCount, ScratchAreaList, RamBudget, ScratchFileBytes, Columns, SortKeys, OutputBuffer) plus Create and Destroy. That hides the engine well, but a test that wants to check SortRows on a reversed input, or which runs PickMergeGroup takes, has to push real buffers through AddRows and infer the result from the output. That is slow and cannot isolate one step.

I could keep the pointer and move the `State` definition into a shared internal header that tests include. But then every operation stays a free function or a `State` method, and the calls from the public methods keep going through one indirection. Turning the internals into private members and methods of SortEngine is simpler. The work can then be split into files by area (memory budget, worker threads, run generation and row sort, final merge, spill), and a single friend struct for tests reaches what it needs. The cost is a heavier header: it now needs <atomic>, the run definitions, and the platform completion-port, heap, sync and thread headers. I accept that because only the engine and its tests should include it.

Concurrency rules that lived in one file's context now have to be written next to the members. Anything read without RunListLock becomes a std::atomic: BytesInMemory, DiskRunCount for the unlocked early wake, InputEnded, SpillWakePending, StopRequested and FirstFailure. Plain fields carry GUARDED_BY comments: BytesSpilled, MergesInProgress and the three run lists under RunListLock, SpillDisabled under SpillLock. The lock order stays stated: SpillLock before RunListLock, and InputEnded changes only with both held. RowWidth is a plain field because it is fixed by the first AddRows that carries rows and is read by workers only after a later post. The completion-port keys become a small enum so PostWork can be typed.

The small-run spill tuning (SmallRunBytes at 20 MiB, SmallRunWaits 5, SmallRunWaitMs 500) becomes plain members with those defaults. A spill test would otherwise sit through several seconds of waiting. Tests can then lower them, and hosts keep the defaults.

Some edge cases need care. The handles now live in the object and start as nullptr, so Create and Destroy must set up and release all of them. Destroy must also cope with a partial Create without relying on a null `state_` check. HoldingRow and HaveReferenceRow must be reset for each execution. CriticalSection members probably make the class non-copyable, so I still need to check how hosts construct and hold it. While I am in the settings block I also tidy the trailing-comment alignment.

The tests should pin down several things. SortRows must produce key order for random, ascending, descending, constant, organ-pipe and few-distinct inputs. PickMergeGroup must take only 2..10 equal-count runs from the front, within ScratchFileBytes. A spill pass must write every memory run when input continues and abandon the run once input has ended, with BytesSpilled and DiskRunCount agreeing. Column placement tests should use an output layout different from the input, so a copy that overruns its slot shows up.